The codebase's formatting is inconsistent. Some files already put short constructors, destructors and one-statement functions on a single line. Others spread the same constructs over several lines. The code should follow one compact layout so that reading and reviewing it is uniform and diffs stay free of formatting noise.

In this dialog source, CArchProcDlg's delegating constructor that takes a CKalvorDoc breaks its initializer onto a second line. The constructor taking an ArchiveJob wraps a single Build() call in a three-line body. The destructor does the same for its one call to OnTaskViewDestroy(*m_thread). Short functions elsewhere in the project, such as the CCalcZarpView constructor initializer, already sit on one line. So the layout depends on who touched the file, which is what makes the style look mixed. I want these to read as single lines: the initializer list sits right after the signature, and a body of one statement is collapsed into braces on the same line.

This is purely a layout change. No behaviour moves. The delegating constructor still assigns m_doc in its body. Build() still runs from the job constructor. The destructor still stops the thread. Longer bodies such as Build() stay multi-line. The same treatment goes across the other views and dialogs, including single-statement for loops. Probably the formatter configuration itself needs a look so the rule holds. There is nothing behavioural to test. A clean build is enough, plus perhaps a formatting check in CI that fails on drift.